The system-dependent realm layer currently depends on the portable layer's internal header for small shared helpers. These helpers store an error code and errno, write the "skgm error" trace line, split a size into high and low 32-bit halves, and round a value up to a unit. That reverses the intended layering. The OS layer should call only downward and never back into the portable skgm code. Portable and OS code should share a single set of these helpers owned by the lower layer, and error codes, trace text and messages should behave exactly as they do today.

Today this portable file defines skgm_trace_err itself. It stores the code and errno through skgm_seterr, then writes "skgm error %d: errno = %d, info = %ld, %ld, %ld, %ld" through ctx->ops->trace, after checking that ctx, ops and trace are all non-null. It also uses skgm_seterr, skgm_hi and skgm_lo in skgm_invalid, skgminit and skgmstack. The OS implementation file includes skgm_int.h so that it can reach skgm_trace_err, skgm_seterr and skgmround. That include is the upward dependency I want gone.

My plan is to have sskgm.h own the shared pieces. It gets inline sskgm_seterr, sskgm_hi and sskgm_lo, plus sskgm_segstart for the segment walk. The declaration of sskgm_trace_err also goes in that header, with its body in the OS file. I am not simply leaving the helpers in skgm_int.h and tolerating the include, because the header comment should be able to state the rule plainly: this layer calls only downward. For the one rounding call in sskgmget, I will use a small local round_up in the OS file's anonymous namespace instead of skgmround. It asserts that the unit is nonzero, which matters because protectsize comes from the page size. The trace body moves over unchanged, so the format string and the null checks stay the same.

In this file, skgm_trace_err goes away and every call site switches to the sskgm_ names. The other portable file with skgmckareas and skgmcrone changes the same way. Its EINVAL warning keeps printing the size as hi and lo halves. I still need to grep for any remaining skgm_trace_err or skgm_seterr users, and drop their declarations from skgm_int.h if nothing else uses them. Tests should pin down a few things. The SYSQUERY trace line and its detail values should be unchanged. skgminit's invalid report for largestsize should still carry the same hi and lo values. A private segment's address should still be aligned to protectsize.